Several sources, including the open-request test, do not match the formatting the rest of the project follows. Include blocks are not in sorted order; for example QThread sits before QTest. Long statements are wrapped by hand in ways the formatter would lay out differently: some break well before the column limit, and others run past it. Running the formatter over the tree therefore produces noise, and a formatting check cannot be kept clean. The code should look exactly as the formatter would leave it, with behaviour unchanged, so that later changes carry only real edits.

In this test file, the Qt includes list QThread ahead of QTest. Several statements are wrapped by hand. The createMethodCall calls for Activate, Open and ActivateAction break their arguments across lines. The SingleInstance constructed as `next` spreads its lambda onto a second line, even though the statement fits within the width the project's other code uses, which appears to be about 100 columns. The other sources touched at the same time show the same two faults. Some lines are wrapped too early, as in the FileDialogs::OpenFile overload and the SessionInstance constructor. Others run past the limit, as in NeedsQuoting, PathOfSettingsValue and the resource write in Refresh. The cause is simply that these lines were written or edited without passing through the formatter.

I am reformatting rather than leaving things alone or wrapping by eye. A formatting check is only useful if the whole tree already passes it; otherwise every run points at untouched code. The fix is to apply the formatter's output as it stands. That means sorted includes and, where a call fits on its own continuation line, breaking after the `=` and indenting the call once, instead of aligning its arguments under the open parenthesis. I will not make hand adjustments, because the formatter would undo them on its next run. Semantics stay the same: no tokens change, only whitespace and include order. Moving QTest ahead of QThread is harmless, since neither header relies on the other being included first.

To confirm the work, I would run the formatter in check mode over the project and expect no changes from it. I would also rebuild and rerun this test, which exercises Activate with an old startup id, the refusal of a non-file Open and of ActivateAction, and taking ownership again after the previous owner has gone. All of these should behave exactly as before.